The tray icon's balloon timer lives on the owner window under a numeric timer id. The dialog has to route that WM_TIMER back to the tray icon and keep static_asserts so ids never collide. I want the tray icon to own its balloon timeout itself, so the main dialog no longer dispatches it and the id juggling goes away.

Today CTrayIcon calls ::SetTimer on m_owner with kBalloonTimer and kBalloonShownMs when a temporary icon carries a balloon. It calls ::KillTimer in Add, Remove and OnBalloonTimer. The dialog's OnTimer matches kBalloonTimer and forwards it to OnBalloonTimer, and a block of static_asserts keeps that id apart from the dialog's own timers. COverclockAtStart has the same pattern with kConfirmTimer, and it is moving to a member timer too. So I give CTrayIcon a CTimer member, m_balloonTimer, constructed with a callback that calls OnBalloonTimer. The four call sites become Start(kBalloonShownMs) or Stop(). I drop kBalloonTimer from the header, the dialog branch and the asserts.

I keep the same stop points. Add, promoting the temporary icon to the window's own, must stop the timer so it doesn't later remove a permanent icon. Remove stops it. OnBalloonTimer stops it before removing, so it fires once. CTimer probably needs an owner window set up somewhere, which still needs a look. The tray test now calls dlg.TrayIcon().OnBalloonTimer() directly instead of sending WM_TIMER. It should still see exactly one NIM_DELETE.